The main window's tests are spread over many small scenarios. Each one builds a workstation and opens the window in two steps. Some pairs, such as the worked example and the "an edit clears the results" check, or the keyboard checks and the failure cases, each pay for their own window to reach the same state. A one-use helper checks column widths, and one control is looked up in a way that would crash the run if it were missing. I want fewer, fuller scenarios that share a window, with one-line setup and clean failures, while keeping every current check.

Right now `exempleCalcule` computes the worked example, checks the fields, the list, the TEG and the copying, and ends by calling `VerifieLargeurs`. Then `uneModificationEffaceLesResultats` opens a brand-new window, types into `txtAssurance` before any computation, checks `aucunCalcul`, and computes again before it edits inputs. Likewise, `clavierEtLocaleAmericaine` and `echecsDuCalcul` each build their own window, and the American-locale part sits between them. Every one of these scenarios starts with `Poste w; w.ouvre();`.

Now that the shared test header gives me a workstation that opens itself, I merge each pair into one scenario. The worked example becomes `exempleCalculePuisModifie`. It opens with the keystroke in `txtAssurance` and the `aucunCalcul` check, while nothing has been computed. It then runs the example and the width check, and finishes with the edits that must clear the results through `ResultatsEffaces`. The keyboard scenario becomes `clavierEchecsEtLocaleAmericaine`. After the Tab and Shift+Tab checks it runs the failure cases on the same window and moves the point-locale computation to the very end. The end is the right place because `QLocale::setDefault` changes global state, and nothing French should run after it. I could instead keep the scenarios apart and only shorten their setup, but then I would still pay for a computation just to get results to clear, and for a second window.

The width check is used only once, so I inline it after the 5,13 % computation instead of keeping `VerifieLargeurs` in the anonymous namespace. Its tolerance was `ecart <= (w.lignes() ? 1 : 0)`, which covered an empty list. At this point the list always has rows, so the bound becomes a plain `<= 1`. The lower bound `ecart >= 0` stays. The inlined loop refers to `modele` and `liste`. I need to confirm that the worked example already holds pointers with those names, probably for the Ctrl+A and context-menu copying, and add them if it doesn't.

Merging brings in some shared state I have to handle. The worked example shows the TEG's details, and that leaves a message in `w.interactions.messages`. The later edit checks may look at messages, so I clear the list before them. In the merged failure scenario, the running count of messages is already cumulative within `echecsDuCalcul`, ending at six with `MessageEchec` last. The keyboard checks earlier in the scenario must not add any messages, or that count shifts, so I check them. Beyond that, I fold the last two separate `QVERIFY`s of the calendar-overflow case (96 000 rows, last one dated 31/12/9999, no costs, list still visible, printing disabled) into one.

Two smaller points. The window-layout check looks up `Label12` with a bare `findChild`, which would dereference null if the label were renamed. I switch it to `Controle<QLabel>`, which stops the test with a clear message instead. The comments get re-wrapped to the wider line width the other test files are moving to, and the `ResultatsEffaces` comment gets shorter.

What the merged tests must still pin down: that typing before any computation leaves `aucunCalcul` true, that every column ends up between its expected width and one pixel more, and that each listed input edit clears the results while Enter computes. For the failures: the message count and text at each step, the overflow stopping after December 9999, and the American row formatted exactly as "1 1/15/2007 865.66 50.00 5.00 810.66 9189.34" with the `M/d/yyyy` date format.